When a cycle's fetch of servers loads the published server lists and one of them cannot be loaded or read whole, the cycle's closing status line says nothing about it. The user sees a normal summary and cannot tell that a source was missed. The end-of-cycle summary should name each published list that failed and give the reason. A list that a later fetch in the same cycle loads cleanly should not be reported.

Today the per-list outcome of a fetch, meaning the url, the count added and an error, is kept by the exchange-side web directory. It is exposed only on the concrete class, so the cycle driver sees just the abstract directory part and never gets it. Summary builds its problems from the server.met and serverHBL.met file reports and has no source for list failures. I move the load record into the serverlist layer and give the directory part a virtual accessor that defaults to an empty vector. The concrete directory overrides it. After each WebFetchServers wait, the cycle passes the loads to the report.

A cycle can fetch servers more than once, so the last fetch of each list should decide. I keep the failures in the report in first-failed order. A success erases a known failure. A repeat failure replaces the error text but keeps the list's position. A new failure is appended. Summary then adds one "liste publiée … non lue : …" entry per failure after the file problems. The test gives the fake two fetches. In the first, a fails, b fails and c succeeds. In the second, a succeeds, b fails again and c fails. It should assert that only b, with its second error, and then c appear, in that order.